The `listingArrivesWithoutGaps` test in `DirListingTest` reads `dir/s` output with a per-byte wait too short to be meaningful. The wait should match the gap the utility treats as the end of a listing, so the test checks what the utility actually depends on.

Right now the loop reads bytes with a 50 ms limit per read and stops at the first timeout. The comment calls a 50 ms gap the end of the listing, but the utility takes a 200 ms gap for the listing's end. So the test is stricter than the real contract. A gap under 200 ms would be harmless to the utility yet could fail this test, and a scheduling hiccup on a slow machine could also fail it. I'll raise the read wait to 150 ms. That sits below 200 ms, so any gap the utility would misread as the end still stops the loop early, and the test fails when `EndsWithPrompt` finds no prompt at the tail. The comment needs to state the 200 ms rule.

Nearby fault and shell tests are also moving away from fixed-duration quiet reads. They now read an exact count or up to a marker such as "Fail?" or the prompt, and give `ReadQuiet` an explicit duration where silence is the point or where dropped bytes leave the reply's length unknown. This test deliberately measures gaps, so it keeps the timed reads and only its bound changes. What it should pin down is that the whole `dir/s` answer arrives with no pause long enough to end the read loop before the prompt.